Some sources do not match the project's formatting style. Function bodies open their brace on the same line as the signature, and the long `Draw` declaration in this picture class wraps differently from how the formatter lays it out. I want the code to match the formatter's output everywhere, so formatting noise stops showing up in later changes.

In this header, `Draw` takes a painter plus eight integers: the source rectangle, right and bottom exclusive, and the destination rectangle. The declaration is split over two lines, with `dstTop` on the first line. Elsewhere in the project, free functions and member functions with bodies open their brace on the signature line. The cause looks like a formatter configuration whose current output no longer matches what is checked in. I would rather rerun the formatter over the whole tree than hand-edit each spot, because hand edits drift again. Here that means only rewrapping the parameter list so `dstTop` moves to the second line.

Nothing changes in behaviour. The parameter names, their order, the `const` qualifier and the comment about palette pictures versus smooth scaling all stay the same. `DrawAt` stays untouched. The thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences, and that the project still builds.